Stopping an adapter can leave the whole program stuck. The adapter destructor and StopWorker kill the IP-address thread or the worker thread whenever it outlives a short wait, even when the thread is in our own code and may hold a process-wide lock such as the heap's. A thread should be killed only while it is hung in a vendor library call. An address release or renewal should never be cut off mid-way.

Today CNICAdapter::StopWorker sets the stop flag, signals StopEvent and waits 2000 ms with WaitForAnswering. If the worker is not back by then it logs and calls Kill, and only then frees the library lock. The destructor calls IPThread->WaitStop, which itself kills after 1000 ms, and then deletes the object. Killing a thread at an arbitrary point can leave a heap or CRT lock taken for good. The worker's own waits all watch StopEvent, so the only place it can really hang is inside a vendor call. I use WaitOrKillInLibrary with answering set to true. It kills only when the thread is seen inside the library and otherwise keeps waiting. The kill log line moves into that call. After a kill I keep the 500 ms sleep and ReleaseIfHeldBy(worker). The timings go through timescale::Ms so tests can scale them.

For the IP thread I call Terminate first, so a job that has not started yet drops itself. If WaitStop reports that the job ended, I delete it. Otherwise I hand it over with Release so it frees itself, and the adapter never waits on it unboundedly. ThreadIPAddr gains a previous-job chain so renewals stay in order. CThrdDetect gets the same stop treatment.

Tests should pin two things. A worker hung in a library call is still killed and its lock is freed. A running release outlives the destructor and then frees itself without a leak or a crash.